The puzzle loader's refusals are too vague, and it accepts some files it should not. A wrong colour count is reported with no line, so a user editing a file by hand cannot find the bad sticker. Stickers that the saved move history can never bring back to solved are accepted, so the computer would later stop on an unsolved cube with no moves left. Lines ending in a bare CR are reported as a line with too many values. A leading byte order mark is not tolerated. Each of these should be refused, or tolerated, with a message that names the line.

Today `ReadStickers` counts each colour in a plain array and checks the totals only at the end, through `ColourCountProblem`. That check fails when there are not exactly six distinct colours, or when a colour is on other than n * n squares. The message goes through `Fail` with no line, because once the loop is over nobody knows which sticker was at fault. `CheckPuzzle` uses the same function on an in-memory puzzle, where lines do not exist. I want one piece of state that works for both. It should be fed each sticker together with its line, and it should say what is wrong at the point where that becomes clear.

The key observation is that the cube has exactly 6n² stickers. If no colour goes beyond n² squares, then fewer than six colours is impossible, and exactly six means each colour is on exactly n². So the only checks needed are these. A colour passing n² is caught the moment its n²+1-th sticker arrives, and that sticker's line is the natural one to name. More than six colours is found only at the end. For that case I report the rarest extra colour at the line where it first appears, with ties broken by the earlier first line. A single miskeyed sticker is the likeliest mistake, and it will be the rarest colour. The "fewer than six" message disappears because it can no longer happen. That is why I am turning the counter into a small `ColourTally` class that records `firstLine_` per colour. `CheckPuzzle` passes line 0 and uses only the message text.

Separately, a sticker layout can pass every count check and still not be one that the history returns to solved. I will replay the history on a copy of the cube, walking it with `rbegin`/`rend` as the computer does, and check `IsSolved` at the end. `TurnSlice` needs a view in which `ClickForMove` can express the move. Whole-cube turns do not affect whether the cube is solved, so I cycle through the 24 views, keeping the last one that worked, until one yields a click. If none does, the history does not solve the cube. The message has two forms. With no moves it says the cube is not solved and has no history that solves it. Otherwise it gives the move count, as "move does" or "moves do". This runs after the whole file has parsed, and also at the end of `CheckPuzzle`. A cost of replaying up to the full history capacity on a 20-cube is acceptable at load.

For line endings, a CR followed by LF, or one at the very end of the text, is fine. Any other CR gets its own message. If the text has no LF at all, the whole file uses CR alone, and that deserves a file-level message. Otherwise I give the line number, found by counting the LFs before the offending CR. The CR check must run before `ReadHeader`, since the header is where run-together lines would first misparse. The byte order mark gets stripped in `ParsePuzzle` through `WithoutByteOrderMark` before parsing, the same way the settings parser now does.

Other things have to follow. Tests that build puzzles from random scrambles with unrelated stickers will now be refused. The format test needs a history that undoes itself. The round-trip tests should use puzzles produced by actual play, probably via a helper like `PlayedPuzzle`, and one of them should cover the largest history. The random binary-junk test, which started half its samples with a valid header, may need rethinking against the new checks.

Tests should pin down the exact lines, using a solved 2-cube where face f's stickers sit on known lines. Face 1's first square in face 2's colour should be refused at line 16, the fifth square of that colour. A seventh colour should be refused at its own line. All sticker lines set to one colour should be refused at line 10. Swapping stickers should be refused in both the empty-history and non-empty-history forms, and changing the newest move's axis should give the mismatch message. A BOM-prefixed file should load the same puzzle.